After an import, the archive connection keeps its 32 MiB page cache for the rest of its life, so an idle service holds on to memory that only the import's commits needed. The explorer's backlog raises the same cache and saves and restores it, yet gains nothing measurable from it. Imports should still get the larger cache, and keep it while imports continue, but once imports have stopped the memory release should give it back, without overriding a cache size that other work has since set.

Today `use_bulk_write_settings` sets three things at once: `cache_size` to `kBulkWriteCacheKiB` (32 MiB), the autocheckpoint interval and the journal size limit. `insert_prepared_game` calls it on every import and, as its comment says, keeps the settings for the connection's life. The explorer's `begin_backlog_settings` calls the same function, so it records the previous `cache_size` in `ConnectionSettings` and restores it in `end_backlog_settings`. Nothing but the end of a backlog that was already under way when the import ran ever shrinks the cache after an import. The larger cache pays off for a commit of a thousand games, because the overflow otherwise goes to the log mid-transaction and is read back. The explorer's one-game transactions only save reads that the file system's cache already absorbs.

I'll take the cache out of the bulk-write settings, so they cover the log only, and have the import raise it itself in `insert_prepared_game`, from a constant that sits in the import code. A matching `end_import_settings` sets SQLite's default of -2000 again, and shrinking it frees the pages beyond it at once. It acts only if the current size is still exactly the import's value. A size that other work has set since belongs to that work and stays. The backlog then drops its `cache_size` bookkeeping and relies on `shrink_memory` alone. Its header comment and the bulk-writes header need rewording to match. The connection's memory release probably has to call `end_import_settings`; I still need to check where that hook lives.

A test should import a PGN and see `cache_size` at -32768. After `release_memory` it should see -2000 and a cache use that has dropped sharply, measured with `SQLITE_DBSTATUS_CACHE_USED`. It should also set -16384 by hand and check that a release leaves that size as it is.